When an ASCII STL file is read in parallel parts, the merge tables for each part are never sized ahead of time. Decoded-face blocks only add to the face count, so the tables grow by repeated rehashing on large files. They should be presized from an estimate of the facet count, as binary-record parts already are.

Right now add_part_records, on the first block of a part (part_faces_[part] == 0), calls size_after_first_block. Part 0 gets expected_faces_ because its partitions receive every part's positions in the end. Other parts get expected_faces_ / parts. add_part_faces, the path that ASCII parts go through with decoded RawFace blocks, only adds to part_faces_[part], so nothing is ever sized there. The ASCII reader also never calls expect_faces before begin_parts. I plan to estimate facets by counting "endfacet" in the first 64 KiB and scaling by file size, returning 0 below 16 hits so that non-STL text never sizes a table.

Rather than copy the first-block check into add_part_faces, I'll move it and the counter update into a shared helper, size_part_after_first_block, that both add_part_* methods call. That keeps the part-0 special case in one place. With expected_faces_ at 0, size_after_first_block probably reserves nothing, but that still needs a look. A test should check that ASCII parts presize their tables on the first block and that a tiny or non-STL head yields no sizing.